When a component registered with a specific world goes through a reregister context, it comes back via a plain RegisterComponent and does not return to the world it was in. It should end up registered with that same world again, so that reregistering to pick up changed assets does not silently move or lose it.

Today FComponentReregisterContext's constructor holds a weak pointer to the component and calls UnregisterComponent when the component is valid and registered. The destructor calls RegisterComponent when the component is still valid and not being destroyed. Nothing records which world the component lived in. A component put there through RegisterComponentWithWorld therefore loses that world on reregistration, since the plain RegisterComponent probably does not find it the same way.

My plan is to capture the world in the constructor before unregistering, and only when GetWorld() returns a world whose GetRegisteredComponents() actually contains the component. The world goes into a weak pointer, so a world destroyed meanwhile falls back to plain RegisterComponent. I'll flip both guards to early returns, update the class comment, and add Engine/World.h. The new test registers a component with a transient UWorld and checks four things. Inside the context the world's registered set does not contain the component. Afterwards the component is registered, GetWorld() is that world, and the world's set contains it again.